When memory runs out partway through a connect, the reason reported does not always say so. At some points SQLite reports only the step that failed, for example "unable to open a temporary database file ...". The datatype facility reports just that it "cannot start". Someone reading such a message has no hint that memory was the problem. Wherever memory runs out during a connect, the connect should fail with a reason that says "out of memory", and no session should be left behind. A test should cover every allocation point in a connect.

Today eqrt_error_cause adds text to SQLite's error only for SQLITE_IOERR and SQLITE_FULL, where it appends the system's errno cause. For SQLITE_NOMEM it adds nothing. Usually SQLite's message for NOMEM is its generic "out of memory", but for some steps it keeps its own text, such as the temporary-database one, and drops the cause. The fix is to append " (out of memory)" only when the primary code is SQLITE_NOMEM and sqlite3_errmsg differs from sqlite3_errstr for that code. Appending it for every NOMEM would repeat what the generic message already says. The header comment on eqrt_error_cause should also name this case.

The datatype facility has a similar gap. adg_startup returns a status that carries no cause, so facility_start can only say it cannot start. I plan to clear errno before the call and report "out of memory" when the call leaves ENOMEM. This is an inference: it relies on a failed allocation inside the start-up setting ENOMEM, and on nothing later overwriting it. I think that is reasonable, but it is not guaranteed.

To test this without a ulimit, I can install a SQLite allocator that fails exactly one allocation. Its malloc and realloc wrap the real ones from SQLITE_CONFIG_GETMALLOC, count calls, and return null on the fail_at-th call. SQLite accepts a new allocator only while it is shut down, so an RAII guard shuts SQLite down, installs the allocator, and re-initializes. Its destructor clears fail_at, shuts down again, restores the real methods if they were installed, and initializes once more. No connection may be open while the guard is built or destroyed. This allocator only reaches SQLite's own allocations, so the datatype facility's path is not exercised here. That path probably needs the ulimit-driven test, whose walk also has to accept the database's text on standard output as a memory reason.

The test first runs one clean connect and disconnects, then counts how many allocations the two needed. It then fails each allocation from 1 to that count in turn. SQLite recovers from some of these failures, so a connect that still succeeds is simply disconnected. Every connect that fails must have "out of memory" in error_text(), and QXLQasGetThrAdfcb() must be null, so no half-built session survives. At least one attempt must fail, otherwise the allocator never bit and the test proves nothing. A scoped trace naming the allocation number makes any failure traceable to one point.